CStepSeq2::Serialize and CDrumSeq::Serialize each hand-write the same list of 32 pattern sequencer patterns. The fixed count, the 4-byte element size and the begin/end element calls are copied in both places, and only the per-pattern contents differ. The copies can drift apart when one is edited and the other is not. The pattern list should be written once and shared by both sequencers, and the bytes written and read for either class must stay exactly as they are now.

Both serializers call CPattSeq::Serialize and then open a "patterns" list of kPatternCount entries in kFixed form with an element size of 4. They walk each pattern between BeginElement and EndElement and close the list with EndList. EndList runs even when BeginList returns false. The only difference is the body. CStepSeq2 walks a vector of SequencerStep through WalkSteps with an empty name and true. CDrumSeq walks a vector of int32_t through WalkBoundedInt32s, bounded by kMaxSteps.

One option is a virtual hook on CPattSeq that walks a single pattern. That would mean new members in the header for what is really local layout code. I prefer a file-local template in the anonymous namespace next to WalkSteps. It takes the patterns array, typed as std::array of Pattern with CPattSeq::kPatternCount entries, and a callable for one pattern. Each caller passes a lambda. Typing the array by kPatternCount means patterns.size() gives the same count the old code passed. The template keeps "patterns", kFixed, 4, the element calls and the unconditional EndList exactly as they are. This also matches the values-list template being written for StringArray and Int32Array elsewhere.

The lambdas capture the walker by reference and pass the same names, bounds and flags as before, so nothing about loading or saving changes. If patterns_ is not actually a std::array of that size in either class, template deduction fails and the compiler will say so. A test should round-trip a CStepSeq2 and a CDrumSeq with varied patterns and check the bytes against streams written by the current code. It should include an empty pattern and a drum pattern at kMaxSteps.